When a server answer leaves its connection open and is then followed by extra bytes outside it, such as a body after a HEAD answer, a stray CR LF or plain junk, the next request on that kept connection can take those bytes as the start of its own answer, or fail outright. Requests should never be answered with bytes that belong to no answer. Stray bytes already waiting should keep a connection from being reused. A request that goes out on a kept connection and gets no status line back should be made once more on a new connection, so callers see only the proper answer.

Today a pooled session is handed out as it is. The only check for leftover bytes reads `CURLINFO_ACTIVESOCKET`, the socket of the session's last request, and polls it, so it covers one connection. A session can hold several kept connections, and a redirect already gives two requests per call. Once one of them has bytes waiting, libcurl reuses it, sends the next request and parses the waiting bytes as the reply. A stray "junk" makes the next request fail. A waiting full answer, or the leftover body of a HEAD reply, is worse: it can pass for an answer and reach the caller as "wrong" or as twenty pattern bytes instead of "right".

The fix has two halves, and the tests need to cover both. Before reuse, every socket the session still has open is polled, and an idle session with bytes waiting on any of them is closed instead of handed out. That means tracking the sockets libcurl opens and closes per handle rather than asking for the active one. It also means the pool holds owned session objects, so cleanup happens when a session is dropped. The second half handles bytes that arrive only after the next request has gone out: the request fails before a status line, and it is repeated once on a fresh session with no kept connections. Simply forbidding connection reuse would avoid all of this but throw away the point of the pool. Retrying any failure would go too far, because a request that got a status line, even a 503 or a body cut short, was answered, and the server may have acted on it. A request that waited out the stall limit is not known to be unanswered either.

There is one case I cannot cover, and I'll say so in a test comment rather than pretend otherwise. Bytes that arrive after the request went out and happen to read as a whole answer look exactly like the answer. So the timed cases use junk or CR LF after a 30 ms delay. The full-answer and HEAD-body cases add a 100 ms pause, so the bytes are already waiting when the next request is made.

The fixture server needs `strayBytes` and `strayDelayMs` on `FixtureAnswer`. They are sent after the whole answer, and after the headers for HEAD. They go over the control JSON as hex with a delay, and the server must read the next request only after they are sent. A small fixture test pins that behaviour on its own.

In the transport tests I compare connection serial numbers from `server().requests()`. For stray bytes, I loop over every pair of request kinds. The second call must complete with "right", or an empty body for HEAD, and Content-Length 5. The server sees two or three requests. Three means the kept connection first, then one new one: two distinct connections, with the first appearing twice. The repeat may be recorded before the request it repeats, so I count rather than rely on order. The repeat-only-when-unanswered test runs with a one-second stall limit and a four-second silent answer. It expects three requests only for junk, two on the same connection for the cut body, the 503 and the stall, and checks status and completeness for each.

Redirects get their own test. With junk following each 302, the call must still end at "/t". That gives three or four requests over exactly three connections: the kept one, then a new one for each step of the repeat. The header comment of the transport should describe the closing and the single repeat.